A flight started in single-step mode through the loaded library's double-precision simulation does not stay stepwise across frames. After the first frame it continues in interval mode and takes each whole interval in one call. Hosts that start stepwise need every later frame to keep stepping.

Today advanceSimulationFrame calls advanceFrameWith with only advance and timeReached. Each call goes to advanceSimDouble, and the routine never touches the flag. When a stepwise step lands on the frame's end, the library stores the 2 it answers, and it also stores 4 and 7 as 2. A 2 handed back to the integrator continues in interval mode. So from the next frame on, the flight silently stops stepping. The routine can't tell the mode from the flag alone, so I'm giving advanceSimulationFrame a mode parameter that defaults to interval, which keeps existing callers unchanged. I'm also passing a callback that calls api.setSolverFlag. In stepwise mode the routine sets -2 right after every 2, 4 or 7 answer. That happens before the next advance, whether it comes later in this frame or at the start of the next one.

I considered re-deriving the flag at the start of each frame instead. Doing it right after the answer is better, because a host's own setSolverFlag between frames still comes after it and wins. A -2 is stored as it is, and a 3 resumes the way the refused call asked, so neither needs resetting. The old four-argument advanceFrameWith should survive as an interval-only overload. Tests should simulate the storage rules over several frames and pin down that every advance after a stepwise start gets -2, except the resume right after a 3. They should also pin down that an interval flight is left to the stored flag.